The benchmark measures only the ID and DESCRIPTION orders. It has no way to measure a table sorted on QUANTITY, a column with no index that may be NULL. Running it with order QUANTITY should work and should measure the moves that make sense for such an order. This shows how every side handles an unindexed, nullable sort.

Today MakeBenchPlan has two branches. The ID branch uses the id as the search key. Every other order falls into the description branch, which builds a prefix key and rounds the rank down to a multiple of ten. Both branches then push into Nearest. A third order would silently get description search values that mean nothing for quantity. A QUANTITY order has no index, so each re-opened cursor re-sorts the table. Seeks such as FindNearest are not meaningful to measure there. Only Open, Last, FirstAfterLast and PageDown read on.

I will keep the key-by-order logic per branch. For ID and DESCRIPTION, Nearest and NearestRank are filled together inside each branch. QUANTITY gets no nearest values, while ByKey and ByKeyRank stay filled for every order. An OrderSupports predicate then tells the runner which operations to skip for QUANTITY, much as SideSupports does per side. The runner has to parse QUANTITY and build a third plan. It has to skip unsupported operations both in the checks and in the report table. A check should confirm that QUANTITY runs only those four operations and that its windows match the expected ones. It should also confirm that ID and DESCRIPTION plans are unchanged.